The splash picture draws its Polish subtitle, "Przeglądarka scenerii symulatora EU07", as a fixed string, so it can never be translated. The other user-visible texts in the viewer are becoming translatable too. This subtitle should go through the same translation path, so that non-Polish users see it in their language.

MakeSplashPicture renders two lines onto a QImage with QPainter. The title "Tarvik Track Viewer" is a product name and can stay as it is. The subtitle is Polish prose and is passed straight to drawText as a literal. That makes it invisible to any translation extraction and fixes it in Polish at runtime. The about form, legend form, work mode form, colour preview and track list model are all being switched over to the shared Tr(context, text) helper from QtText.h. So I include that header here and wrap the subtitle as Tr("Artwork", ...). The "Artwork" context matches the file's role and keeps it separate from the "AboutForm" context, which holds a similar but longer sentence.

I don't use QObject::tr, because this is a free function with no QObject. QCoreApplication::translate would work, but calling it directly would not match the rest of the code. The source text is non-ASCII Polish, so Tr probably has to decode it as UTF-8, which is worth checking. A test should confirm that the picture still renders, and that with no translator installed the subtitle text stays unchanged.